When a watched folder is moved out of the tree and comes straight back (under the same or another name), the watcher reports it gone and then new. Unless part of the tree is being polled at the watch limit, everything it held is reported again as newly added. A consumer then sees a burst of spurious creations for files that never changed. The two records should read as one move: the folder gone, the folder arriving, and nothing more. Later edits inside it should be reported as plain modifications. Very large folders may still be reported afresh.

`OnMovedOut` fills `movedOut_` with what the departing folder held, using `CollectContents`, but only when `polled_` is non-empty. In other words, it does so only when part of the tree is polled because the watch limit was reached. On the other side, `OnArrival` treats an arrival as the same folder coming back only if `maybeFromPolled` holds, in addition to `touchesMoveOut` and the inode matching `movedOut_.Inode`. Outside the polling situation nothing is kept and the check never fires. A folder moved out and straight back, for example when the second half of its rename came too late to be paired, is treated as an unknown arrival, and its contents get told as added.

The fix is to drop the polling condition on both sides. `OnMovedOut` should keep the contents of any folder value that is moved out. `OnArrival` should match on `movedIn`, `touchesMoveOut` and the inode alone. The existing branch then does the right thing unchanged: it does not re-tell what came with the folder, and it tells as gone what the folder held but no longer holds. I will update the comment there so it covers both origins.

That makes collection run on every directory move out, not only in the rare case of hitting the limit. Walking a huge subtree into a vector and a map on each move out is a cost I don't want to pay unconditionally. So `CollectContents` will take a `most` bound and return false when the contents exceed it. `OnMovedOut` passes `kMostKeptOut` (4096) when nothing is polled, and `SIZE_MAX` otherwise, so the polled case behaves as before. When collection fails, `Active` becomes false and I reset `movedOut` entirely. That clears the inode, so a big folder coming back can never match a half-filled record and is simply told afresh. I could instead cap only by depth, or count while walking and truncate. But a partial list would make the arrival branch tell real contents as gone, so giving up outright is the correct behaviour.

Inside `CollectContents`, I check each watched folder's `Items.Size()` before iterating it, against `most - std::min(most, out.size())`. The `min` keeps the subtraction from wrapping if `out` already went past `most`, which can probably happen through the polled branch that adds items without this check. To catch that path too, the function ends by returning `out.size() <= most`. The default argument keeps other callers unbounded and their result unused. I should still look over those callers to make sure ignoring the new return value is fine for them.

Edge cases to keep in mind are the following. A folder never seen before (no value) still emits its addition and keeps nothing. The inode lookup falls back to 0 when the watch is neither in `folders_` nor in `polled_`. The `maybeFromPolled` flag stays declared and probably still matters for later logic in `OnArrival`, so I leave it alone.

The test should make a folder with a file while everything is watched and let it settle. It then renames the folder outside the tree and back under a new name. The expected records are exactly a removal of the old name and an addition of the new one, with no addition for the inner file. Appending to the inner file afterwards must then yield a single modification at the new path, which shows the folder's contents and watch carried over.